Failed publishes on the SOAP endpoint are not tied to where they come from, so the site cannot limit repeated wrong-password attempts from one client. The site needs to count failed publishes per client address. When it refuses a publish for that reason, the refusal should read as a server-side fault, not as the client's mistake.

Today answerSoapRequest takes only the state and the body. It hands the parsed call to answerCall, which calls state.publish with the user, password and trade. Any unpublished outcome becomes a SOAP-ENV:Client fault. Nothing about the caller's address reaches SiteState, so per-address counting is impossible. I will add a std::string_view clientAddress parameter to answerSoapRequest and thread it through answerCall into publish. I use string_view rather than a Qt type because the server's remote_addr is already a std::string and the tests pass literals. publish's outcome also needs a busy flag. When it is set, the fault code becomes SOAP-ENV:Server, since a refusal for too many failures is not a malformed request.

The callers change too. The server route passes request.remote_addr. The unit tests pass a fixed address and construct PasswordChecks through a helper. The fuzzer advances its clock by 61 seconds per input, so the limit both refuses and lets attempts through, and it restarts after 1000 inputs. A test should pin down that repeated bad passwords from one address eventually give a Server fault while good ones still publish.